The device simulator answers "GI" only with a complete image that ends in its end record. It cannot act as a faulty device whose image dump never finishes. Tests of a reader's handling of a runaway image therefore have nothing to talk to. A test should be able to switch a simulated device between this endless image and the normal one through the control channel, with "image LINE ADDR endless|normal".

Today, when Device::execute handles "GI" with no value, it returns DeviceImage::records(*this) in one reply, minus the trailing "\r". The reply is finite by construction, so it cannot model a device that keeps sending records without ever reaching the end record. An endless reply cannot be built as one QByteArray. The natural fit is the stream machinery that already drives Gross, Net, Average and Packets through streamTimer_ and streamTick. I will add an ImageRecords value to Stream, plus an endlessImage_ flag and an imageRecordsSent_ counter on Device. Each tick emits one record at the next address, wrapping at 0xFFFF, with filler bytes derived from the address.

When the flag is set, "GI" resets the counter and starts this stream. Otherwise the normal image reply stays. The control channel needs an "image LINE ADDR endless|normal" verb and a help line explaining that another stream command ends the run. A test should pin down three things: an endless "GI" keeps producing well-formed records and never sends the end record; the addresses advance and wrap; and "normal" restores the whole image with its end record.